Two settings journey test files each define their own helper for opening the settings root through the quick menu, and the two copies already behave differently: one uses a single press, the other retries a click that came too early. One shared, consistent way to open settings is wanted so the journeys stay reliable and in step.

Today this file's `openSettings` uses one `j.press(kSettingsX, kSettingsY, ...)` that waits for `clickText("Settings", kQuickMenu)`. The data journey file has its own copy. That copy clicks up to 3 times and waits 8s each time for the quick menu's "Settings" row, because a click that arrives before the window takes input opens nothing. Both then wait up to 20s for "General Settings". Keeping two diverging copies means a fix to one, like the retry, never reaches the other.

I'll move the helper into a shared support header, include it in both files, and delete the local copies. The per-attempt wait becomes an argument, so the data journeys call `openSettings(j, 8s)`. How this file's callers should read, and which behaviour the shared version takes, still needs checking, so that whichever of press and click-with-retry it keeps still passes here. Tests should pin down that settings opens even when the first click is lost, and still fails with `readText()` output when it never opens.